When one stored setting is malformed, loading stops at it, and the window shows its own defaults for that key and every key after it. On close, all of those defaults are saved over the user's real values, so one typo can wipe the rule texts, the mode and the language. Those keys should keep their stored text unless the user actually changes that setting.

Also, when two windows use the same settings file, the last one to close overwrites the other's settings. The second window should say that the file is in use and should never save over the first.

Today LoadSettings reads keys in a fixed order through m_document.ReadSetting. The first key that cannot be read throws, and loading stops with a message box. SaveSettings then writes every key from the windows. For the failed key and everything after it, the windows still hold their defaults, so closing writes those defaults over the user's good values. In the bad-flag test, a broken Subdir ends with Subdir, the memo texts, ReplaceType and Language all replaced by whatever the window happened to show.

I'll route every read through a small lambda that records the key being read. When loading fails, I'll know exactly which key stopped it. At that point holdUnappliedKeys snapshots what the windows show for that key and each later one into m_heldValues. currentValues builds that snapshot from the window state in saving order, and it is the same function saving uses. SaveSettings then skips any held key whose current value still equals its snapshot.

I could skip the unapplied keys entirely, but that would silently drop a setting the user changed after the failed load. The test changes the replacement text and expects it to be written. Comparing against the stored text would not work either, because the window never received that text. One edge case still needs a look: the rule-set key is only produced when multiple replacement is on and a set is chosen, so it can appear or vanish between load and save, and the comparison has to cope with that. m_heldValues is cleared at the start of each load.

For the second window, OpenSettings takes a settings::SettingsLock on the settings file once the document has loaded. After loading, reportSettingsInUse tells the user when another window holds the file. In that case SaveAndWrite writes nothing to the file. TMainForm::closeEvent calls ReleaseSettingsFile after a successful save, so the next window can take the file.

The tests should pin down three things. The bad key and the later keys keep their exact stored text across a close, and only the edited replacement text is rewritten. Exactly one message box appears. Once the bad value is fixed, a fresh start loads the mode, the find text and the language with no messages. A second test should cover two windows on one file: the second warns and never overwrites the first.